Run loop timers are identified by bare ids. Every owner has to remember to cancel them by hand, and has to clear its id inside the callback. If someone forgets either step, the action can fire after its owner is gone, or a stale id can cancel the wrong timer. A scheduled timer should be owned, so that it ends with its owner unless it is deliberately left to run. Callers such as the URL connection transfer and the curl multi timer should then stop doing this bookkeeping by hand.

Right now NSURLConnection::Transfer holds idleTimer and failTimer as plain NSRunLoop::TimerId values. Its destructor cancels both through mainRunLoop(). restartIdleTimer cancels the old id before adding a new one, and each lambda zeroes its own id before calling conclude. Both lambdas capture `this`, so the only thing keeping a timer from running on a freed transfer is that manual cancel in the destructor. CurlMulti::onTimerRequest repeats the same cancel, zero and reassign dance. I want the run loop to return a move-only handle from addTimer that cancels on destruction and on reassignment, with an explicit detach for the rare timer that must outlive its owner. I am marking it [[nodiscard]] so that dropping the result can't quietly cancel a timer without notice. I am also making cancelTimer private so callers can't keep using raw ids.

With that handle, the destructor no longer needs its explicit cancels, because the members go away with the transfer. restartIdleTimer becomes a plain assignment. failOnNextTurn calls idleTimer.cancel(). The lambdas no longer need to reset an id. Cancelling after the timer has run has to be harmless, and so does cancelling twice. A moved-from handle must hold nothing. Callers that previously discarded the id now have to keep the handle or call detach, and the run loop tests need the same updates. Those tests should pin down cancel-on-destroy, cancel-on-reassign, a move keeping the timer exactly once, a detached timer still running, and isPending turning false after the timer runs.